When a job file has lines the reader cannot take, for example a block header typed as "[数 据]" so the data rows under it go unread, the window has to make that clear. Opening the job should name the first unread line and count the others. The first Ctrl+S should ask before it overwrites the file, because saving would silently drop the data that was never read in. Answering 否 should leave the file untouched. Answering 是 should write the job as it now stands. Later saves should not ask again. A window-level test should pin this down.

The damaged-job behaviour already has coverage at the document level, in DamagedJobTest. There, the first save of a job with damage asks, and ReadIncomplete goes false afterwards. The command-line tests now refuse to compute a job whose "[数据]" line is typed "[数 据]", and they expect the message "文件第44行未读入（“[数 据]”），另有8行也未读入，保存后将丢失。". What nothing checks yet is the keyboard path in the window: that the message shows up when the window opens, and that Ctrl+S goes through the same question. I want a test in the keyboard suite to cover that end to end.

I'll build the damaged file from examples/network.qvt. I'll replace the GBK bytes of "[数据]\r\n" with "[数 据]\r\n" and write the result atomically into a QTemporaryDir. That file matches the command-line case, so the named message should be the same text. The existing KeyboardTest fixture probably opens a default job in SetUp. This test needs the window shown on its own path, so I'll subclass and make SetUp just build the App. Then I'll call Show(path) and check that messages holds exactly the one named string.

Next comes the first Ctrl+S. It should raise exactly one YesNo event. Its text should be the path, the named message, and the overwrite warning ending in "是否覆盖？". With no scripted answer the fake port probably answers no, so the file's bytes must stay equal to what I wrote. After I script Yes, Ctrl+S should again raise exactly one event. The saved file should then hold a clean "[数据]\r\n[数据结束]\r\n", meaning the damaged line and its unread rows are gone and an empty block is written. A third Ctrl+S should raise no event at all. That proves only the first save that actually writes asks, and a declined save doesn't count as that save.

The test needs platform/textfile.h for ReadFileBytes and WriteFileAtomic. I'm keeping the byte comparison strict so that a declined save can't change a single byte of the file.